Site passwords always sit in sites.snd in the data folder, with no way to keep them in the system keyring. The app should use the keyring when one answers, and ask for a missing password through a masked prompt. When no keyring answers, everything should stay as it is, and the Site Manager should say where passwords are kept.

The Dialogs interface is gaining a password prompt, and the real MessageDialogs will answer it with a QInputDialog in password echo mode. The test double, ScriptedDialogs, has to implement it as well, or the tests stop compiling. Today it records calls of kind Message, Input, Confirm and Question, and answers them from three queues, with Message and Question sharing one. I'll add a Password kind and a passwords_ queue filled by queuePassword. password() records a call with the prompt, an Ok button, no icon and the title. It then dequeues the next answer, or returns an empty QString when the queue is empty. That matches what a cancelled box returns.

I'm giving passwords their own queue instead of reusing inputs_. That way a test that queues input-box answers can't have one taken by a password prompt. clear() must also empty passwords_, or leftover answers leak into the next part of a test. The no-keyring test clears the dialogs and then checks that no Password call is recorded when a site with an empty password connects.